When Ctrl is released a moment before the letter, Ctrl+C, Ctrl+V and Ctrl+Z do nothing. This is what quick typing and xdotool's "ctrl+z" do. The chord should still act on the letter's release, exactly once. A plain letter must stay plain.

The sheet acts on Ctrl+C, Ctrl+V and Ctrl+Z at the letter's release and reads the modifiers at that moment. If Ctrl has already gone up, the release looks like a plain letter and the chord is lost. The X11 test hid this by spelling out keydown ctrl, key z, keyup ctrl instead of the ordinary "ctrl+z". I don't want to act on key-down instead, because the release-time behaviour stays. So I remember the last key that went down with Ctrl held, in m_ctrlChordKey. When that key comes up, its release keeps Ctrl even if Ctrl has been let go. Then I clear the remembered key, so a stray second release is not a second chord.

The edge cases are a letter pressed without Ctrl, which must stay plain, and a repeated release. A unit test should drive Ctrl down, letter down, Ctrl up, letter up for C, V and Z. It should compare the result with a held chord, then release the letter again to check it acts once. In the X11 test I switch to plain "ctrl+z" and also check that the map's guards are still intact.